When a team name in a team file has been edited by hand and contains a character that acts as a cell separator, writing the group table splits that name across cells. This breaks the table layout. Names should always stay within their own header cell.

TableauGroupe::ecrireNoms puts each team name straight into the header row and header column through setCellule, using equipes[t] for both positions. The names come from team files, and someone can edit those by hand. If a name contains whatever separates cells when the table is serialised (versLignes probably joins cells into lines), the name turns into extra cells and shifts the whole row. The fix is to clean each name before storing it. I want to use the existing field-sanitising helper from saisie.h, champSaisi, rather than adding a local replace inside this class. That keeps the rules for what counts as a forbidden character in one place, shared with the other code that handles typed-in fields.

I apply it to both the row and the column header, so the two stay identical. The exact behaviour of champSaisi, such as whether it strips, replaces or trims, still needs a look so that cleaned names match elsewhere. A test should feed a name that contains the separator and check that versLignes keeps the expected number of cells per line, and that the row header and column header hold the same cleaned text.